Search results now store each file node as just its own name after a shared folder, to save memory. The file actions still read a node's path from its name alone. Finding a file by path, the index of files, the unchanged check and deleting the selected files therefore see only "x.txt" instead of the whole path. These actions need to work on the full path again.

In this file every place that treats a file node as a path reads `file->Name()`. The `fileIn` lookup compares the path against the name. `FileIndex::addGroup` keys a map of `string_view`s on the name's characters. `unchanged` stats the name without following links. `DeleteSelected` takes the name as the path it checks and trashes. For a node made in a shared folder, `Name()` is now only the tail, so lookups miss, stat looks at the wrong path, and delete would act on a relative name. I'll go through `FullName` and `FullNameParts`, which are now declared beside `DataNode`. For the lookup in `fileIn` I'll compare with `NameParts ==`, which avoids building a string per child. `FileIndex` can no longer hold views into the node, because the whole path isn't stored anywhere contiguous. So the map becomes keyed on an owned `std::string` built from `FullName`, at the cost of one copy per file.

Nodes that don't follow a folder keep their plain name, so ordinary groups behave as before. The sorter, the link candidates and the duplicate index move to the full name the same way. A test should build files with `CreateInFolder` and check that lookup by full path finds them, and that deleting one passes the full path to the link-target hook.